The public help interface still uses German identifiers: the entry, command and program-help types, and the functions that build the version line, the --help text, a command's own help and the manual page. The names read differently from the usual English camelCase used for identifiers, and anyone calling them has to switch languages. I want these public types and functions in English, for example `helpText`, `commandHelp`, `manualPage` and `versionLine`. What users see must not change at all. The help prose, usage message, version line and man page output must stay exactly as they are, because scripts parse some of it.

Right now the header declares three aggregates, `Hilfeeintrag`, `Hilfebefehl` and `Programmhilfe`, and five free functions. `programmversion` returns `JURIX_VERSION`. `versionszeile` builds the `--version` line from the program name, `Produktname` and the version. `hilfetext` lays out `--help`. `befehlshilfe` prints one command's call and options. `handbuchseite` emits man(7) markup with a `.TH` header, hyphenation off and a `.SH BEFEHLE` section. In the implementation the anonymous-namespace helpers `schreibeEintraege`, `schreibeListe`, `manEintraege` and `manAbschnitt` take spans of the entry type, and the loops over `hilfe.befehle` name the command type explicitly. So the type names appear all through the file, not only at the public entry points.

This is a naming issue, not a behaviour issue. The identifiers callers see are German, while the text these functions produce is legitimately German, and the two got mixed up. I'll treat the code-facing names as code and leave the user-facing strings alone. The types become `HelpEntry`, `HelpCommand` and `ProgramHelp`. The functions become `programVersion`, `versionLine`, `helpText`, `commandHelp` and `manualPage`. The CLI's accessors that tests reach into follow the same rule: `usageMessage`, `cliHelp` and `findCommand`.

I'm deliberately keeping the scope to the public surface. The struct members (`aufruf`, `text`, `befehle`, `rueckgabewerte`, `siehe` and so on) and the internal helpers stay as they are. Renaming them would touch every help table and every layout routine for no benefit to callers, and it would bury the public rename in noise. I'm also not adding the old names as aliases next to the new ones. The callers are inside the project and can move in the same step, and keeping both spellings would defeat the point of having one. The "Aufruf: " prefix, the "Befehle:" heading, `.SH BEFEHLE` and the roff comment are output, so they stay byte for byte.

One side effect is that `HelpEntry` is shorter than the old name, so several helper signatures that were wrapped onto two lines now fit on one. I'll let the formatter join them rather than keep the old break by hand. Each joined signature still needs checking against the column limit. Parameter names like `hilfe`, `befehl` and `datum` stay, since they are local and match the member naming.

Several other places have to change with this file. The header declarations and comments must rename in step. So must every constexpr table that brace-initialises entries, for example the `QrOptionen` array and its siblings, plus the CLI's accessors and anything that prints help or writes the man page at build time. The build-time man page generator probably calls `manualPage` and needs a look. The tests rename their calls, and the `Programmhilfe` suite becomes `ProgramHelp`. That is harmless, since gtest generates its own class names from suite and test. `ProgrammHilfe()`, the other program's help accessor used in the line-width test, has a different spelling and needs a look to decide whether it follows the same rule.

The existing tests are the ones that should pin this down, because the whole claim is "no visible change." The exact usage message text must stay the same. The version line must still equal "jurix-qr-cli (Jurix-QR) 3.0\n". Every option in the usage message must still be explained in `--help`, in its command's help and in the man page under `.SS name`. Every help line must stay within 79 characters with no trailing blanks. If all of these pass under the new names, the rename changed nothing users can observe.